Loading a unit of words for the trainer is slower than it needs to be, and large books make it worse. Every word and meaning line is deciphered as though it were the first, so the key is prepared again thousands of times for a single book. Reading which words are marked also goes back to the marks file once per word. I want a unit, and its marks, to load noticeably faster. The words, meanings, error messages and marked flags must stay exactly what they are today, since users' existing books and marks files must keep working unchanged.

Today ReadUnitPairs reads the book two lines at a time and calls cipher::DecodeWordLine with kWordBookKey on each line of a pair that falls within the unit. For every line that call turns the key text into key bytes and a key schedule again. That setup is the same for each line and only needs doing once per book. ApplyMarks has the same kind of cost. It checks that the marks file exists, points an rwini at it, and then calls ReadInt once per word in the unit. That is probably a file read and parse on every lookup, with vb::Round applied to the double that comes back.

For the cipher I'll build one cipher::WordLineCipher up front and call its Decode for both lines. The other loader, ReadUnitWords, and the benchmarks should move over the same way. DecodeWordLine then becomes a thin wrapper that builds a cipher and decodes one line, so both paths share the same code. I'll also move the decoded text into WordEntry instead of copying it. Since the unit's bounds are known, I'll reserve min(UnitLastWord, BookWordCount) − UnitFirstWord + 1 entries. I'll compute that in int64_t and only when it is positive, so a bad or empty range never reaches reserve.

For the marks I could add caching to rwini. It is simpler to read the bytes once with ini::ReadFileBytes and parse them into an ini::ProfileDocument, then look up each key in memory with GetRaw. The result has to match the old ReadInt. A missing key gives -1, and a present value gives its leading whole number through ini::LeadingInt. A missing file still returns early and leaves every Marked flag alone. The round step goes away because the value is already an integer. A word is marked when the value is neither -1 nor 0. That test stays as it was; only v is now an int32_t read by LeadingInt rather than a rounded double. I still need to check that LeadingInt reads odd values, such as a leading sign, spaces or a fraction, the way the old ReadInt did, so that existing marks files keep their meaning.

Both includes, vb.h and rwini.h, become unused here and can go. The new Decode may keep its scratch buffers in thread_local storage and try a fast parse first. That is fine only if a line that fails leaves nothing behind for the next one. A well-formed line has to give the same result through the fast parse as through ParseItems, and a broken line has to fall back to ParseItems so it still gets the same error message.

A test should decode a whole book in order with one cipher, with a broken line mixed in. For every line it should check that ok, text and error match DecodeWordLine, and that the good lines still decode correctly after the broken one. A marks test should cover a missing file, a missing key, 0, -1 and a non-integer value.